The Qt form view handles every kind of control itself: it builds panels, edits, grids, page controls, buttons and navigators, keeps each one in step with the model, and takes each one's keys, all within one class. Grid handling alone brings in key routing, current-cell tracking and pick lists. The class keeps growing, and each new kind of control means more special cases inside it. We want each kind's widget handling kept separate from the view, with no change to behaviour: same widgets, same forwarding to the Dispatcher, and the same resync to the model after every action.

Today FormView does it all. It has one build function per kind (buildContainer, buildPages, buildGrid, buildEdit, buildButton, buildNavigator) and one sync function per kind (syncEdit, syncPages, syncGrid). Grids get extra handling through onGridKey, onGridCurrent and showPickList, and gridViews_ maps each grid to its GridView. A member template act(F&&) runs an action of the person and then sets the widgets back to the model. onKey takes a target widget, presumably so it can tell which control's logic applies. The header has to forward-declare QTabWidget, QTableView and GridView only because of these kind-specific parts.

The root problem is that knowledge of each kind is spread across build, sync and input handling in one class. My plan is to move it into binders, one per kind, described in qt/render/binder.h. A binder makes its widget, keeps it in step, and handles that kind's input. FormView keeps the shared work: the control-to-widget maps, focus, the menu bar, form-level syncing and closing. It owns one binder per control in binders_, keyed by control pointer and held by unique_ptr, and looks them up with binderOf.

Binders need a narrow way back to the view, so FormView privately implements a BinderHost interface. Through it a binder can build children (build), register a widget as standing for a control (represent), run a person's action with the resync afterwards (act), and change things as the model (asModel). It can also check closed(), get a QObject for connections (context()), reach the Dispatcher (dispatcher(), now an override), and hand a key back to the form (forwardKey with a ModelKey). Because act must sit behind a virtual interface, it takes a std::function<void()> instead of a template. I also considered giving binders a pointer to FormView itself, but that would tie every binder to the whole view. A small interface keeps binders testable and stops them reaching into form state.

Sync splits in two. syncCommon covers visibility, enabled state and bounds, and gains a placesItself flag so a widget that does its own layout is not placed by the parent area. syncKind hands the rest to the binder. onKey loses its target parameter because key routing per kind now belongs to the binders, and a key they don't use comes back through forwardKey. I will check that onQtFocus and the focus-reversal logic still work with this routing.

The edge cases are mostly about order and lifetime. A binder must not act on the form once it has closed, which is why closed() is exposed; connections made through context() end when the view is destroyed. Syncing has to stay suppressed while we write model state into widgets, so asModel probably works together with syncing_. Nested act calls still go through acting_. binders_ must release binders before widgets_ is cleared, or at least in a known order. The destructor and detach() need a look for this.

Tests should show the behaviour is the same as before. A refused tab click leaves the old tab. A refused focus move puts the focus back. Grid keys and current-cell changes still reach the Dispatcher, and pick lists still open. Edits still apply the model's mask. Buttons never take the focus. After the form closes, nothing goes to the form and formClosed() is emitted once.